Two header problems in the picture-serving API. First, a request that sends If-None-Match over several header lines should be treated as one combined list, but today only the first line is read, so a matching tag on a later line never gets a 304. Second, when a query contains a character outside the basic plane, the download name cut from it can end up with a stray "?". A cut should happen only between whole characters. Both are needed for correct caching and clean filenames.

Right now notModified uses request.find on if_none_match, which returns only the first occurrence of the field. HTTP treats repeated lines of a list field as one comma-joined list, so a client or proxy that splits If-None-Match across lines loses its 304 whenever the matching tag isn't on the first line. I'm switching to equal_range and testing each line with the existing matchesTag through std::none_of. I'm not joining the values into one string first, because matchesTag already parses a comma list and checking line by line avoids building a string. In the test I send "\"0123\"" on one line and the real tag on a second line, and I expect 304.

contentDisposition takes spec.query.left(64), which counts UTF-16 units. If unit 64 is the low half of a surrogate pair, the high half is left alone and toUtf8 turns it into "?". So I clamp the length, and when the last kept unit is a high surrogate and more units follow, I drop that unit too. For the test I use 63 'a's followed by an emoji and expect the filename* to end with exactly 63 'a's and the extension.